The limit on RLE data is only tested through a sample file in the BMP suite, so it goes untested whenever the suite is absent. The per-file refusal table in the suite test also duplicates what smaller, self-contained tests can pin. Cover the RLE size limit without any test data, and keep the suite test lean.

Today FilesDecodeLikeTheirReferencesOrAreRefusedWithAKnownText ends with a map of four bad suite files and the error text each must give. One of them, reallybig.bmp with kDibOutOfMemory, is the only check of the RLE size limit. It runs only when the suite is present, so the limit can regress unnoticed. The other three refusals are probably covered by the suite loop or the header tests, but I still need to confirm that before I drop the map.

I would rather build the case in SizesAndFormatsBeyondTheLimitsAreRefused. BareDib gives a 1×1 8-bit kDibRle8 image. I then call ParseDib with a file length just past kDibMaxRleBytes, so the compressed data is taken to run to the end of a file larger than allowed. The test pins that ParseDib returns kDibOutOfMemory, and the refusal should come from the declared length alone, not from the bytes in hand. I expect the + 45 offset to put the data just over the limit rather than at it, but I need to check that against BareDib's header and palette size.